When a city file is loaded, its policy percentages, tax rate and union hour and day cuts come through exactly as stored. A hand-made or damaged file can make the selection dialog show things like "-242時間" or "255 ％". These values should land in the same ranges the world's setters enforce.

Right now DecodeCityRecord checks the structure of the record and refuses unknown cell kinds. The only values it caps are maxPachinkoRate, held at 6 or below, and maxSlotRate, held at 3 or below. housingPolicy, commercePolicy, businessPolicy, taxRate, unionHourCut and unionDayCut are used as decoded, and the selection dialog shows them as they are. I'll clamp each one right after the cell checks, before result.ok is set. The three policies go through clamp100. The tax rate is held to 5–50, the hour cut to 0–6 and the day cut to 0–8, using clampValue from base/rating.h, which the file will now include. Doing it here means every caller gets values in range. Guarding only in the dialog would leave the other callers exposed.

The test should take an encoded sample city and corrupt several fields. Housing policy becomes all 0xFF bytes, which is -1. Tax becomes 255, the hour cut 200, the day cut 9, and the pachinko and slot caps 9. The test then expects 0, 50, 6, 8, 6 and 3, and the record should still decode with ok set.